The text side of the conversion engine reports outcomes as bare 16-bit integers: 0 for success, 1 for "failed, error already posted". The canonical number-text copier also overloads that same integer with a -1 meaning "not a text I copy, nothing written or posted". Callers compare against 0 or against that sentinel by hand, and it is easy to mix up a three-way answer with a pass/fail one or with a length. I want these routines to report through the project's shared status type, with the copier's three outcomes kept distinct, and with behaviour unchanged.

Today writeNumberText, writeDateTimeText, writeGuidText, baseCopyCharacterData, baseWriteHexText and baseConvertToCharacter all return int16_t, with 0 for success and 1 after an error is posted. They call baseConvertNumeric, baseConvertText, baseConvertToChar and baseFormatGuid and test each result with != 0. The odd one out is baseCopyCanonicalNumberText. It returns kBaseTextNotCopied (-1) when the text is not in canonical form. Otherwise it returns whatever baseConvertNumeric would. writeNumberText starts with rc set to that sentinel, tries the copier only for text sources, falls back to baseConvertNumeric when rc is still the sentinel, and returns 1 on any other nonzero value. The logic is right, but it depends on -1, 0 and 1 all sharing one integer.

The cleaner move is to make pass/fail a distinct type everywhere and give the copier its own three-valued answer: copied, failed, or notCopied. The alternative the code suggests is to keep the sentinel and wrap only the two-state functions. That leaves the copier as the one place where an integer still means three things, and that is exactly where confusion starts. An enum forces every caller to say which outcome it handles. The header comment can then state plainly that notCopied means nothing was written and nothing was posted.

In writeNumberText I compute the copy result up front. It is notCopied for non-text sources. A failed copy returns failure at once, without falling back. That matches the current behaviour: rc of 1 is not the sentinel, so the fallback was skipped and the != 0 check returned 1. Only notCopied goes on to baseConvertNumeric, whose .failed() then decides. In baseQuickDecimalText the old test was != 0, so both "not copied" and "failed" returned false. The equivalent now is != BaseNumberCopy::copied, which keeps the quick path taken only on a real copy. The other functions change mechanically: each return 1 becomes KaStatus::failure(), each return 0 becomes KaStatus::success(), and each != 0 on a callee becomes .failed(). putAscii stays int64_t, returning -1 or a byte count, because it really is a length. Only its inner baseConvertText check changes.

There are several edge cases to keep intact. writeDateTimeText returns baseCopyCharacterData directly for text sources, so both must change type together. baseConvertToCharacter returns success for Path::None, as it does now. baseWriteHexText reports success after posting a right-truncation warning, and that must stay a success, not a failure. writeGuidText differs in the branch that posts only a warning: it still returns failure as before. That is existing behaviour, and I am not changing it here.

Beyond this file, the header has to include the status type's header and redeclare baseConvertNumeric and baseCopyCanonicalNumberText. The copier's body has to produce the enum. The number parsing helpers (errOutOfRange, errBadChar, errNoRoom, finishDropped, baseParseNumberText and parseSourceText) move to the status type too, so the chain through baseConvertNumeric is typed end to end. Declarations of the text writers elsewhere, and any callers of baseConvertToCharacter or baseCopyCharacterData outside this file, probably still compare to 0 and need a look.

Tests should switch their result structs and helpers to the status type, checking rc.ok() where they checked rc == 0. They should pin down that outputs, produced lengths and posted states are byte-for-byte what they were. For the copier itself, I want cases covering all three answers: a canonical text that fits gives copied, a non-canonical text gives notCopied with the buffer untouched, and a failing case gives failed. I also want a check that writeNumberText does not fall back to the full conversion after failed.